The daily (end-of-day) chart cannot be used in price-edit mode or training mode. The commands that switch these modes on and off are not handled, and their menu items are not enabled or checked. A click on a bar in edit mode never takes hold of a day, so prices cannot be dragged. Next and previous share ignore the training sequence. The status bar gives no text for a selected time range. When value ranges are rebuilt, added graphs and the volume scale are not adjusted. All of this should work on the daily chart as it does elsewhere.

Right now the daily chart template sends WM_COMMAND only to `eod.RunCommand` and `drawing.RunCommand`, and `UpdateCommandUi` asks only `eod`, `drawing` and the base. Price editing and training have no route in, so their commands fall through to the base unhandled. The base `BarForPriceEdit` returns -1, so the view never finds a bar under the mouse in edit mode. The base's `SelectedRangeText` gives an empty string and `ComputeValueRanges` is the base's alone, so the mode readout and the daily-specific range fixes are missing too.

The price-edit logic now sits in an `EodPriceEdit` that the chart view exposes through `eod.priceEdit()`. Training gets its own `EodTraining` member. I declare and construct it between `eod` and `drawing` so that the initialisation order matches the declaration order. Both mode handlers get the command first, in a small `RunModeCommand`. Only if neither takes it does it go on to `eod` and `drawing`, so they cannot swallow a mode toggle. When a mode command is handled I call `CancelMode()`, because turning price editing on or off changes what is drawn: edit mode shows only daily bars, so the chart has to be rebuilt. `UpdateCommandUi` asks the price editor and training first for the same reason.

For the mouse, I override the three hooks the base now declares. `BarForPriceEdit` is no longer const in the base, since a hit test picks the held part and the current correction. I forward them to the price editor's `HitTest`, `Drag` and `EndDrag`. The return values of `Drag` and `EndDrag` (whether a day changed or was edited) are dropped here. The editor repaints its own list views, so the hooks can stay void.

`NextShare` and `PreviousShare` ask training first. If `Next()` or `Previous()` returns false, which I take to mean training is not active or has no step to give, the normal list movement runs. That keeps ordinary browsing unchanged outside training.

`SelectedRangeText` joins the two texts from `eod.ZoomRangeTexts` for the two selection anchors with two spaces. `ComputeValueRanges` calls the base and then, only when `kRedrawValueRanges` is set in the mode record's mask, joins the added graphs' ranges and floors the volume range. Without that mask bit I return after the base, so a plain redraw does not change the scales. The other files also reach the chart window's stop step, which now calls `CancelMode()` and invalidates when price editing or training is stopped. The crosshair and popup-menu commands are part of that same work.

A test should check these things. The price-edit toggle command is handled and triggers a rebuild. Its UI entry reports enabled and checked ahead of `eod`'s own answer. A hit test in edit mode returns the day index rather than -1, and a drag followed by the end of the drag leaves a correction. Next and previous share follow the training steps while training and the list otherwise. The range text is the two zoom texts joined by two spaces. Added-graph range joining and the volume floor happen only when the mask bit is set.